Every whole-program test repeats the same start-up block. It points MOLDARIS_PROGRAM_DIR at the build's program folder, then creates and installs the view, model and file hosts the way main does. This copy drifts easily. The tests should share one start-up that behaves exactly as it does now.

In this export test, the first-light test and the edit-tools scenario, each test sets MOLDARIS_PROGRAM_DIR to MOLDARIS_BIN_DIR by hand. Each then declares a QuietProgramViewHost, a ProgramModelHost and a ProgramFileHost as locals and passes them to SetViewHost, SetModelHost and SetFileHost. The hosts have to outlive everything the test does, because the program keeps the pointers. I'll move this into the shared test support as a small struct that holds the three hosts as members. Its constructor sets the environment variable and installs the hosts. Each test then declares one value for its whole scope, so lifetime is handled without any extra work.

A plain free function would not work. It cannot own the hosts, so their lifetime would end when it returns. Some tests still need the view host by name, and those can bind a const reference to the struct's view member. This export test doesn't use it, so it only declares the struct. ParseStartupFile and everything after it stay as they are, and the tests should pass unchanged.